Exporting a data sheet PDF, a section SVG, or a section PNG can silently destroy the user's existing file when the disk fills up partway through the write. The export reports success, and a truncated file replaces the previous good one. Exports should be all-or-nothing. Either the complete new picture lands at the chosen path, or the user gets a save-failed error and the old file is left untouched with no stray temporary file behind. This matters because people overwrite earlier exports in place and would only discover the damage much later.

Today each picture export opens a QSaveFile and hands it directly to the renderer. QPdfWriter gets the file, QSvgGenerator gets it as its output device, and QImage::save writes the PNG into it. After that, commit() calls file.commit(). The idea is that QSaveFile only renames its temporary file into place on success, and after a write error commit removes the temporary file instead.

The flaw is that a short write on a full disk does not register as an error on the device. The renderers issue many small writes and generally don't check the return counts. QSaveFile's error state stays clean, so commit() renames a truncated file over the old one. This is QTBUG-75077. The SVG path is worst: it calls p.end() without checking anything, so there is no failure signal at all.

My plan is to stop letting the renderers touch the save file. Each export renders into a QByteArray through a QBuffer. Then the shared commit helper takes the bytes and does a single write, checking that the returned count equals bytes.size() and that flush() succeeds. If either check fails, it calls cancelWriting() and returns saveFailed with the file name before file.commit() is reached, so the temp file is never renamed into place. I considered wrapping QSaveFile in a device that counts bytes, but that means a new class and still relies on every renderer propagating errors. A single checked write is simpler and covers all three formats the same way. The cost is holding the whole picture in memory, which should be fine for a PDF data sheet or a section image.

A few edge cases. The existing early returns still go through abandon(file, ...) when QPainter::end() fails on the PDF or when img.save fails on the buffer. Those now reflect rendering failures rather than disk failures, which is more accurate. The QPdfWriter and the SVG painter must finish before the bytes are used. Scoping the buffer and writer inside the existing braces guarantees that, since QPdfWriter flushes its output when destroyed. For PNG, the buffer can live in function scope. open() still runs first, so an unwritable path fails before any rendering is done. Every caller of commit needs the new signature. printDataSheet uses a QPrinter and is not affected. The separate tidy-up that moves the untitled-name constant onto basMr_Blk is unrelated to this.

For tests, I want to export over an existing file on a size-limited filesystem, or a device that accepts fewer bytes than requested, and assert three things: the result is not ok, the original file's bytes are unchanged, and no temporary file remains in the directory. Successful exports of all three formats should produce complete, parseable files.